A version-0 recording can lose every head of its last sweep while the sweep before it stays whole, and that last sweep's trigger chunk can have its start moved back by one chunk onto the whole sweep. The lost time should then be judged as lying past a pause, up against the end of the data, not as extending the whole sweep. The sweeps before it should export whole and only the last one should be refused. Today the lost time is misplaced, and the judgement is wrong.

In LostTimeBetween the candidate places always start with before.time, the end of the sweep before the gap. LossBehindWholeSweep is meant to keep lost time off a sweep that is already whole. For the tail, where behind.offset is UINT64_MAX, it only says yes when behind.time equals m_lostSweepEnd. SweepBehindTriggerEnd accepts a trailing trigger only when its start is later than the latest samples. When the trigger's start has moved back a chunk onto the whole sweep, that check fails, or the moved-back start makes the time look continuous with the sweep before. The lost sweep then lands on the whole sweep.

My plan is to pass the lost length into LossBehindWholeSweep. At the tail, the loss counts as lying behind a whole sweep when the extent leaves more than a frame beyond that length. That gap is a pause. The trigger's kept stop supplies the extent. When the sweep is whole, I drop before.time from the candidate places unless another stream of samples records on from there. A trigger chunk covering that time is not enough, which is why AnotherStreamRecordsFrom needs a samplesOnly mode. SweepBehindTriggerEnd should go through a new helper, SweepStartOfTriggerBehind. It takes the trigger's start, or, when that start moved back onto the samples, a sweep before its stop.

The test covers four one-chunk sweeps 200 ms apart, with the last trigger's start moved one chunk earlier. I use two damage patterns. In the first, the electrodes' start is UINT64 max and the digital head is 0xFF. In the second, both chunks' heads are 0xFF. Each case should be judged so that only the last sweep is refused.